When a host sets a parameter to NaN, or a restored state holds a NaN value, opening the plug-in's editor or refreshing its knobs lets NaN into the knob sliders. The knob, its value and the editor's listener then keep posting change messages to each other without end, so the editor never settles and the message loop stays busy. A knob should instead show some sensible position for a NaN parameter, and nothing should write that position back over the parameter. Finite values should display as they do now.

The editor's constructor sets each slider to the processor's parameter value times 10. It uses the default asynchronous notification, so once the message loop runs, a knob that moved off zero writes its value back through the listener. showKnobValues sets the low, high and output sliders directly with dontSendNotification. JUCE's slider clamps values to its range, but NaN passes through the clamp. Every later comparison of NaN with itself then counts as a change, so the slider, its value and the listener keep triggering each other.

I want the fix in the editor, at the two places where a parameter becomes a slider position: the constructor and showKnobValues. A small helper in the anonymous namespace maps NaN to 0.0 and returns any other value unchanged. Zero is the lowest knob position, and at zero the constructor's asynchronous notification probably never fires, so the parameter keeps its NaN rather than being overwritten by the editor. Changing setValue's notification mode would not help, because the loop starts from the comparisons inside the slider itself.

Infinity needs no special case, since the slider's range clamp already handles it. The helper only checks std::isnan. In the constructor the NaN check comes after multiplying by 10, and NaN times 10 is still NaN, so that order works. A test should set a parameter to NaN and then open the editor or push values into showKnobValues. It should check that the message loop goes idle, that the knob sits at its lowest position, and that the parameter is still NaN afterwards.